After an analysis, one undo press takes back only a single draw's calculation, because every calculation saves its own undo step. It takes many presses to get back to the sheet as it was. One undo should restore the sheet to its state before the analysis. Row locks should also be part of what undo brings back.

Today `SheetHistory::push` keeps every snapshot. It skips one only when it equals the newest kept one, and it drops the oldest once more than `kDepth` are kept. An analysis runs a calculation at every draw, and each calculation probably remembers the sheet. So one analysis fills the history with many steps, and it can push out older, unrelated ones. I'd rather not make every calculation caller aware of whether it runs inside an analysis. Instead I give the history a hold switch, `hold(bool)` with `m_held`. While it is held, `push` simply returns. The analysis remembers the sheet once, holds, runs its draws, and then releases. The analysis code still needs that wiring, and it probably needs to release on every exit path so the history doesn't stay stuck.

I also add per-row `locked` flags to `SheetSnapshot`. The defaulted `==` then covers them, so a change that only touches locks counts as a new step. Whoever builds and restores snapshots will need to fill and apply these flags. Tests should check that pushes are ignored while held, that pushes are kept again after release, and that snapshots differing only in `locked` are both kept.